Every custom control (slider, LED rectangle, analog display, read-only box) carries its own copy of the same accessibility-factory boilerplate: a matching function plus a once-only install in the constructor. I want that duplication gone, so a control declares its accessible interface in one line and the behaviour stays identical.

Right now CiSliderX's file defines a file-local accessibleFactory. It compares the requested class name against CiSliderX::staticMetaObject.className(), and on a match it returns a new AccessibleSlider wrapping the cast object. The constructor then installs that function once, through a function-local static bool initialised by a comma expression, followed by a (void) cast to silence the unused-variable warning. CiLedRectangleX, CiAnalogDisplayX and ReadOnlyBox each repeat this almost verbatim. The only differences are the widget type and the interface type, which makes this a natural template: installAccessibleFactory<Widget, Interface>() in a shared header.

A template function keeps one static guard per widget type, so each factory is still installed once, the same as today. I prefer it over a macro because it is type-checked and has no textual tricks.

The class-name comparison and the static_cast must move into the template unchanged. The template should return nullptr for other class names so that other factories still get their turn. The slider's file no longer needs its anonymous namespace, because AccessibleSlider sits outside it. I should check whether the QAccessible include is still used directly in each file.

A test should create two widgets of each type and confirm three things. QAccessible::queryAccessibleInterface should return the right interface type. Creating a second instance should not install the factory again. An unrelated widget should not be claimed by these factories.